vkprog cannot talk to an STM32 (the "Cortex-M3 Flash" target) that is wired straight to a bare USB serial adapter. Before every boot-loader run it sends the programmer unit's "OP n", so the chip's ROM loader measures its bit rate on the "O" and then hears nothing. We need a way to say the chip sits on the port itself. It should work as a command-line option on program, read and verify, and as a persistent setting.

Two other gaps are in scope. --go should accept an explicit start address instead of always using the image's first address. --erase-only should work for AT89C51RD2 and "Cortex-M3 Flash" by running the loader's own chip erase, with no file needed. The usage texts must describe all of this.

Today the program, read and verify usage texts are built from shared fragments: kSerialPortHelp, kSpeedHelp, kCanHelp and kTraceVerboseHelp. Nothing in them mentions a chip that is reached directly. The --go entry says only that the program starts at the image's first address. The --erase-only entry says only "erase the module, do not program it". The option parsing matches that: "go" is a plain flag in ReadProgramRequest, and erase-only is checked against EraseOffered. The help text has to follow whatever the parser now accepts, so this header is where the user-facing wording lives.

The root problem is a protocol fact. ST's ROM loader (AN2606) takes its baud rate from the first byte after reset, which must be 0x7F. With the programmer unit in between, "OP n" is consumed by the unit and is harmless. On a bare adapter, the "O" (0x4F) is the first byte the chip sees, so the rate it measures is wrong until the next reset. Changing the byte order won't help; the host simply must not send "OP n" in that wiring. The controller probably already has a DirectBootLoader switch that the settings file can set. The natural fix is an option, --direct, that sets the same switch in LinkSession.

I'll expose --direct only on commands that run a target's own boot loader, through a BootLoaderFlags set, rather than adding it to every link command. That means the help fragment goes into the program, read and verify texts only. I'll write it once as kDirectHelp, next to kCanHelp, and splice it in after kSpeedHelp/kCanHelp in each of the three. It also has to say that DirectBootLoader=True in the settings does the same, so users of the window know the persistent form. Each synopsis line gets "[--direct]" as well.

For --go, the parser now takes an optional value: bare --go starts the image, and --go ADDR or --go=ADDR starts at ADDR, parsed as a 32-bit number. Edge case: since the value is optional, a following file name must not be swallowed as the address. The help should therefore show the 0x form and mention --go=ADDR as the unambiguous spelling. It's also worth saying what ADDR means to the loader: the stack pointer comes from the word at ADDR and the reset vector from the next word. Otherwise someone will pass the entry point and crash. For --erase-only, I'll state that for AT89C51RD2 and "Cortex-M3 Flash" it is the boot loader's chip erase of the whole flash and needs no FILE. EraseKinds now uses Erases(), so the error message lists these kinds too.

Beyond this file, LinkOptions gains the direct field. The argument reader needs the optional-value form for "go", and ProgramRequest needs a goAddress. The Cortex simulator must model the wrong-rate state so that the failure can actually be seen.

Tests should pin down the following. Without --direct, a Cortex-M3 Flash run against the simulator fails with exit 1, and the simulator reports it measured its rate on 0x4F rather than 0x7F. With DirectBootLoader=True in VK_SETTINGS_FILE, --erase-only succeeds, logs "erasing the whole flash", does one mass erase and leaves the flash all 0xFF. With --direct and --go 0x08000100, the simulator reports it started at 0x8000100. AT89C51RD2 --erase-only empties a previously written flash. The existing Cortex-M3 not-blank test gains --direct to keep passing.